When exporting with -e, an entry whose output file name can never be created in any folder (an empty name, "." or "..", or a name the file system cannot store) should be reported as the entry's own fault. The message should give the same reason that -t already gives, so both commands agree.

Right now the checker gives the reason through its own local `unwritable` helper, and -t reports names like `RESOURCES\C:\dir\` as having an empty file name. The export path in `exportEntry` starts with an empty `reason` and goes straight to `file.create`. So a name that no folder can take fails there, and the error probably reads like a problem with the folder rather than with the entry. I'll move the check into the output-file module as `whyNeverCreatable`, with the same rules (empty, "." or "..", then `platform::isStorableName`). The checker will call it, and `exportEntry` will call it before creating anything, reporting "cannot create: " plus that reason against the entry's display name. Sharing one function keeps the two messages from drifting apart.

The test already compares -t output with whether -e succeeds. When the -t lines mention "is empty", it should also pin -e's stderr to exactly `lorvex: RESOURCES\C:\dir\: cannot create: its file name "" is empty` followed by a newline.